Two things are wrong with workout plans today. First, a session can be saved for a day that has not come yet, so a future plan day can show as done before the user has trained. Saving should only be allowed for today and earlier days, judged in the clock's own time zone. Second, when a plan day holds two identical exercise rows, editing the targets of one row or swapping it can change its twin instead. An edit or swap must always land on the row it was opened from.

The plan-section tests need to follow a rule that the session store is gaining: `saveV2Session` now throws when the day key is later than `Clock::today()`, because a session records a workout that was done. One existing test here checks that a day's `canSwap` turns false once a session exists for it. It creates that session by calling `saveV2Session` for 2026-03-24, a date after the fixture's "today". Under the new rule that save throws, so the test would fail. The case still matters, because an older app or a migration can leave a future-dated session behind. I will write the session document straight into the fixture with `m_f.put`, in the v2 shape with `schema_version`, `uid`, `date`, `exercise_id`, `sets` and `is_completed`, and keep the `QTRY_VERIFY` that `canSwap` goes false. That still exercises the section's reaction to a stored session without going through the guarded save path.

The second problem is in `PlanDayEditorState`. `editTargets(i)` and `swap(i)` push a screen through the `Navigator` and apply the popped value when it comes back. If the result is written back by looking for a matching `PlanExercise` in `editList` rather than by the index the screen was opened with, two identical rows would be confused and the first match would take the change. I have not confirmed that is how it works now, so it needs a look. Whatever the cause, the index has to travel with the pushed screen and be used when the result is applied.

The new test should set up the worst case. It puts two `GymFixture::exercise(1, "crunch")` rows on one day and asserts that the two editList entries compare equal, so nothing about the data tells them apart. It then calls `editTargets(1)`, checks that `nav->depth()` is 1, and pops a copy with `targetSets` set to 5. Row 1 must read 5 and row 0 must keep 3.

The test then resets the list to two copies of row 0, calls `swap(1)`, and pops the "plank" exercise from `getExerciseById`. Row 1 must become plank and row 0 must stay crunch. Covering both paths matters because each has its own pop handler, and either one could fall back to matching rows by value.